The simulated unit cannot be made to misbehave during a firmware upload. We have no way to check how the client copes with a "done" that never gets an answer, packets acknowledged with the wrong number, an early "update ok", or a checksum error at the end. The misbehaviour settings should also cover these cases. Separately, a factory reset on the simulator only restores the MAC, keys and inputs. A real unit also clears its zones and the installer's device names, zones and input types, and the simulator should do the same.

Today FirmwareStep always acknowledges a data packet with its own number, and it answers "done" by checking size and Sum16. The misbehaviour settings have no say here. The factory reset lives inline in ApplyKeyWrite under COMMAND_FACTORY_RESET. It copies MacBytes, KeyList and Inputs back from Factory and logs a line, but it leaves Radio untouched. So zones and per-device names, zones and input types survive a reset.

For the firmware faults I read Misbehaviour.Settings() at the points in FirmwareStep where the answer is decided, rather than mangling bytes later in the transport layer. That layer cannot tell a firmware reply apart from any other reply. FirmwareNoDone returns std::nullopt before any other check, so "done" gets no answer even for an inactive upload. FirmwareChkError comes after the key/active check. It also clears Upload.Active, so the upload cannot be finished afterwards. FirmwareEarlyOk only fires on packet number 0. It is checked before FirmwareWrongPacket, so it wins on that packet. The repeated-packet path above, which re-acknowledges the last packet, stays honest. The new flags and DropAckEvery also have to count in IsQuiet, in the JSON round trip and in the option table. Probably the write-ack dropping needs its counter wired in wherever acknowledgements are sent.

For the reset I move the logic into a private FactoryReset method. In it I clear Radio->Zones and each device's Name, ZoneID and InputTypes, but leave the device list alone, because leaving the radio network is the network reset's job. Tests should check these things: each flag's exact reply, that chkerror ends the upload, that the flags round-trip through JSON, and that after a reset the devices remain but their names and zones are empty.